Backing up a cart or restoring one from the File menu leaves no trace in the fleet record. Other cart work does report to it: reading the PIN list, reading the log, firmware and bitmap transfers. A backup already reads the cart's settings and PINs, and a restore rewrites the cart. Both should show in that record with the file path and whether they worked. A backup should also carry the PIN list it read and the cart's log trail. If the record cannot be kept, the operator should get a warning, and the backup or restore itself must go ahead unaffected.

Today `FileMenu::BackUpCart` gets a `CartBackup`, asks for a save path and writes the file. On a write failure it calls `ui.ShowError`, and on success it calls `ui.MessageBox` with the count from `backup.value.pins`. `RestoreCart` runs `restore->Apply` in `OnCart` and hands the `RestoreOutcome` to `ShowRestoreOutcome`. Neither one touches the fleet recorder. The other pages now take a recorder through `Fleet()` in their cart lambdas. They call things like `PinsRead`, `Finish` and `WorkDone`, and they carry the result of `TakeWarning()` back to the UI thread for `TellFleet`. The File menu should work the same way.

For the backup, the file is written on the UI side after the cart work has ended. So the record has to be made by a second `OnCart` run once the write succeeds or fails. I'll put that in a small `RecordBackup(path, backup, Outcome)` helper. To use one `Outcome` for both branches, I'll keep the error and success texts in local strings and pass them to both the UI call and the helper. Inside the helper I feed the recorder the backup's own pins and call `Finish`. Then I call `WorkDone` with `CartWork::Kind::Backup`, the path, `ok` and the text. Only a successful write also archives the cart log through `ArchiveCartLog`, because a refused write should not produce an archived log trail. The job returns the warning, and the callback passes it to `TellFleet`. The read job gets its own title so the operator can see why the cart is busy a second time.

For the restore, the recorder call belongs in the same job as `Apply`. The job returns a pair: the outcome plus the warning. `WorkDone` runs only when `outcome.sent` is true, since a restore that never reached the cart is not fleet work. `outcome.verified` is passed as the success flag and `outcome.summary` as the text. `ShowRestoreOutcome` and the `changed` callback behave as before. `TellFleet` is called in between.

`RecordBackup` needs a declaration in the header, and the `pages/fleet_recorder.h` include has to be added. Tests should pin down four things. A failed write still gets a record with ok false and no log archive. A successful backup records the path and the PINs. A restore that was not sent records nothing. A recorder warning reaches `TellFleet` while the backup message or restore result is still shown.